Three data-driven tests, for the check before saving a word list, for collecting accepted answers and synonyms, and for typing checks, are hard to read and maintain. Each row spreads one expected outcome over many typed columns. The save check compares numeric problem kinds and line numbers separately from a fragment of the message. Adding or reviewing a case means counting positional arguments. I want each row to read as one input and one expected result written as the user or the message would show it. A failure should then print the whole outcome at once. The coverage must stay the same.

Today `checkBeforeSave_data` has four columns: the text, the problem kind cast to int, the line number, and a fragment of the message. The test compares the kind and the line number with `QTEST` and then checks the message with `contains`. `collect_data` has seven columns, including two bools and an int. `answerCheck_data` has eight, with the typed texts in one `|`-joined field. The rows are long, the `int(SaveProblem::...)` casts are noise, and a mismatch in one field says nothing about the others.

For the save check I drop the kind and line number columns and let the message carry them. The message already names the line ("numero 2 …"), so asserting a larger slice of it pins both the line and the kind of fault, since each kind has its own wording. What the message cannot show is whether there is a problem at all, so I keep one `QCOMPARE` of the problem's truth value against a non-empty expectation. That relies on `SaveProblem` converting to bool and on `saveProblemMessage` being callable without the `Vocabulary::` prefix. Both probably need adjusting in the headers, and I still need to check them. I also write the input texts literally, for example "1    x\r\n", instead of building them with `wordLine`. That way the column layout the file format checks is visible in the row. Two rows keep "20" as the last lesson and "32767" as the row limit in their expected text, which ties the test to those values. That is acceptable because the message states them to the user anyway.

For `collect` I fold the direction and the current word into one "given" field. An "e" prefix means the answer is English, and the selected word numbers follow a `|`. The expected prompt key and accepted answers become one "key=a|b|c" string. The synonyms text gets a trailing "-" when `hasSynonyms()` is false. That is how the "(to) go" row keeps saying that its text exists but is not shown, without a separate bool column.

For `answerCheck` the same "given" field holds the word and then each typed text. The outcome becomes one line: red or not, the beep count, answered or not, and the answer followed. After a `|` comes the help box text, only when the row expects help to be pressed. One edge case is the rows that type nothing, such as "10" and "e9". Splitting gives only the word, and after `takeFirst` the loop runs zero times, which matches the old `SkipEmptyParts` behaviour. A row like "10|" would instead feed one empty string, so I must not write rows that way. The `doneCount` and `pendingWord` checks now compare against the observed `done`. That is still sound because `done` is part of the compared string.

I considered keeping typed columns and only shortening names. That would not solve the core problem, which is that one expected outcome is split across many asserts. A single composed string does solve it: `QTEST` prints the full actual state on failure.

The rows must keep the same cases and the same expectations as before. That covers every save fault kind with its line, the first fault winning, the empty and comment-only lists, and the row limit. It covers each synonym and direction case, and the typing cases for red, beeps, answering once only, articles, the "to" prefix, and the help masking. After the rewrite all of these must still pass with the same values.